Publishing a project, by direct copy or over FTP, changes the destination at once. There is no way to see beforehand which files a sync would send and which it would delete. I want a compare-only run that lists, one line per file, what would be sent and what would be deleted. It must leave everything untouched: no folder made on the server, no file sent, re-dated or deleted, no template expanded into a page in the project. It must also work when the remote folder does not exist yet. The real run that follows should then do exactly what the comparison listed.

Today the transfer engine does the work as it compares. PrepareSource expands a template into its HTML page in the project folder before anything is sent. LogFileCopied only writes a log line with the file's modified time. Deletions are logged per file too. Nothing reports per-file results to the reporter, so a caller cannot build a list of what happened. A dry run needs the same walk and the same comparison decisions, but with every side effect cut off at the point where it would happen.

I'd rather not write a separate compare pass. It would drift from the real logic, and the test should prove that "would send" equals "sent". So I add a DryRun switch on the engine and check it in the few places that act. In PrepareSource, I read the template as text and run ExpandTemplateLines only to learn whether a header exists. If it does, I return the template path itself, so its time stands in for the page's. If not, I return nothing, which matches the real run skipping broken templates. LogFileCopied and a new FileDeleted report feWouldSend or feWouldDelete and skip the log. The reporter gets a FileDone hook with a no-op default, so existing reporters keep compiling. They now take the relative folder and give paths below the project. Real runs report feSent, feDeleted and feFailed through the same hook. The counters Copied and Deleted then mean "would be" in a dry run.

The awkward edge case is a missing remote folder. A real run creates it, and a dry run must not. So I track FRemoteAbsent: everything below it counts as new and nothing can be deleted. The FTP listing of a nonexistent path must not turn into an error. New subfolders locally, like img/new, raise the same issue at a deeper level. The directory creation and upload paths probably all need the DryRun guard, and I still need to check each FTP call site. I also add ConnectFailed and ErrorDetail to the outcome so callers can tell a failed connection apart from other errors.

Tests, direct and FTP, should pin down several things. The would-send and would-delete lists must match exactly, including a template published as page.html and a file in a new nested folder. Copied and Deleted must be 3 and 1. The trees on both sides must be unchanged, with no new folder, no page.html in the site, and the original time on index.html. A following real run must report the same lists as sent and deleted. For a fresh remote path, there must be no error, the full list must be reported, and the folder must not be created.